When rows are inserted into or removed from the list, the selection should follow its row. It should not stay on a bare index that now names a different row or none at all. If the selected row itself is removed, nothing should be selected. Removed rows should also stop belonging to the list, and the rows that remain should carry their new positions.

Selection is held as a row index, and arrow keys move it while other keys such as VK_LEFT go to the selected row. If RemoveRows and InsertRows probably leave that index alone, an edit before the selection moves it onto a neighbour. A removal that takes the selected row leaves it on a stranger or past the end. I could clear the selection on every edit, which is simple, but it throws away the user's place for edits that never touched it. So I shift the index by the count removed or inserted at or before it, and set it to -1 only when the removed range covers it. Detached rows need their list and index reset, and the survivors need renumbering; that code still needs a look.

The test selects the last of 20 rows and removes 15 rows through 19. It then expects -1, and VK_UP should reach no row. Next it selects 10 and removes 0 through 3, so it expects 6 and row 6 to be the old rows[10]. Inserting one row at 0 should give 7, and VK_LEFT should still reach rows[10]. Finally it checks that rows[1] is detached with index -1 and that the new row 0 reports index 0.